The configuration tab gives no way to view or edit the label models that shops print with. A user who wants to adjust a shop's label layout has no way to reach that from the configuration screen. What is wanted is a "Modelos de etiqueta..." button on that tab. It should open an editor that shows a sample of the label as it will print, and it should tell the rest of the application when a model is saved. Closing the program must not silently throw away unsaved edits in that editor.

Today AbaConfiguracao builds three panels: the Zebra printer panel, backup, and calibration. It chains their tab order from the printer to backup to calibration. Nothing on the tab leads to the label models. TfrmRotulim::FormCloseQuery returns true whenever there is no open operation, so closing only checks the operations, nothing else.

I'll add a button between backup and calibration, both in position and in tab order. I'll create the editor lazily on the first click rather than in the constructor. That keeps startup unchanged and matches the accessor comment that the editor stays null until first use. When the editor is shown again, I re-read the models only if it is not already visible, so edits in an open editor are not thrown away. Then I raise and activate it. The editor's modelosAlterados is forwarded as a signal of the tab, so the main window can react without knowing about the editor. fecharEditorModelos returns true when there is no editor or it is hidden. Otherwise it returns close()'s result, which lets the editor ask about unsaved changes and refuse. FormCloseQuery will return that instead of plain true.

For the sample, VisaoEtiqueta gets a desenhista hook that draws a layout with no listed type, plus a rectangle accessor for where the image sits. AmostraEtiqueta gets a printer-dpi path that shares the scaled drawing with the existing preview. Tests should check that the editor is null before the click and that a second click reuses the same editor without reloading it. They should also check that a refused close blocks the form from closing, and that the tab order runs backup, then the button, then calibration.